The Edit menu's commands (Cut, Copy, Paste, Delete, Select All) can recurse until the stack runs out when the keyboard is on a button, the menu bar or the sidebar: the command is handed back as a key press, and that key press triggers the menu's own shortcut again. The commands should act exactly once. In a text field they should edit its text; anywhere else they should act on the grid. The menu's enabled states should follow the same target.

Today `addEditMenu` wires Cut to `sendToFocusedWidget(QKeySequence::Cut)` unconditionally. Copy, Paste, Delete and Select All call the `GridCommands` member only when `focusedGrid()` returns one, and otherwise send the key sequence to the focused widget. When that widget is a button, the menu bar or the sidebar, nothing consumes the key. It reaches the window's shortcut, which triggers the same action, which sends the key again, without end. `updateEditStates` has a matching flaw: with no grid focused, `EditCommands::states` reports everything as enabled, so the menu offers commands that have nowhere to go.

I want one resolution step, `EditCommands::target(&window_)`. It decides whether the keyboard is in a text field or the commands belong to the grid, and returns a target carrying the widget and, optionally, the grid's commands. A single `perform(command, target)` then acts on that target directly instead of replaying a key press. Cut joins the same `route` helper, so the per-command key sequences disappear. `updateEditStates` uses the same target, so the enabled states always match what triggering will do. With an empty target, every state is off. An editable field enables everything, and a read-only field enables only Copy and Select All. A grid follows its selection, paste and item flags as before.

Tests should pin those state cases. They should also trigger every command, by shortcut and from the menu, with focus on a button, the menu bar, the grid, the sidebar and the search field. Each run must finish, and the search text, grid selection and clipboard must end as expected.